The link part of the share dialog can drift from what the server actually holds. If the share information is still loading, or its first load failed, Create or Reset Link still sends a request that can replace the link the server already has. Overlapping link requests let a late answer bring back a link that was just disabled. After a reset, the dialog can keep showing "Require Password" switched on although the new link has no password. The dialog should only change the link from a known server state, one request at a time. It should always show the link's real settings.

Today `performLinkAction` ignores its reset flag and never checks whether `shareInfo` exists. A dialog whose load failed, or is still in flight, will therefore call `createShareLink` and overwrite whatever link the server keeps. `disableLink` has no guard at all. `saveLinkChanges` only checks `shareInfo` and its link, and nothing stops it from running while another link request is outstanding. Each callback folds its answer in as it arrives, so their order decides what the dialog ends up believing. A slow load or create that lands after a delete can put back a link that no longer exists.

What I want is one notion of "the link state is known". That means `shareInfo` has been read and no request that reads or changes the link is waiting for an answer. A single bool is not enough, because a load and an action, or a retry on top of something else, can overlap. So I'll keep an integer of pending link answers in the class. I'll raise it just before each `getShareInfo`, `createShareLink`, `deleteShareLink` and `updateShareLink` call, and lower it first thing in each callback, before any success or failure handling. I considered reusing `isLoading`, but `saveLinkChanges` uses `isUpdatingLinkPermission` instead, and the flags are reset in different places. A counter tied directly to requests and answers is harder to get wrong. Probably every manager call ends in its callback on both success and error; I should confirm that in `sharingManager`, or the counter would stick and the actions would stay blocked. Answers after close are dropped, but the dialog is gone by then, so the count no longer matters.

With that in place, `performLinkAction` can use its flag. It returns unless the state is known, and plain create also returns when a link already exists; only reset may replace one. `disableLink` and `saveLinkChanges` need a known state and an existing link. After a failed first load, `shareInfo` stays empty, so every link action is a no-op until a retry succeeds.

The second problem is the fields shown after an answer. `applyShareInfo` copies permission, password flag, expiry and preset, and `applyUpdatedLink` copies all of these but the permission, in slightly different ways. Only the update path clears `linkPassword`, and `applyCreatedLink` copies nothing, so a reset leaves the old switch on. I'll move the copying into one helper, `applyLinkFields`, and call it from all three places. It clears `linkPassword` when the server says there is no password, because the server never returns the password itself. This matters for reset: a password is only sent if the user typed it in this dialog, so the new link may legitimately have none, and the dialog should show that. I'll also add `setRequiresPassword`, so that switching the option off empties the password field and the field never quietly keeps a stale value.

Outside this file, the header needs the counter, the public state check and the new declarations. The rendering has to disable Reset, Disable and Save while the state is unknown. It should also show an error banner with a retry above whatever the dialog still knows, instead of replacing the whole content.

Tests should pin several things. With a delayed load, Reset is disabled. After a failed load, calling reset, create and disable sends nothing to the server, and the stored link token is unchanged. Retry then shows that link with its password flag and enables Reset. A reset with no retyped password leaves `requiresPassword` false. A failed save keeps the link section visible under the error.